The link benchmark labels the second phase of each run "transfer", but that span runs from the first report written to the return of the command, so it also includes closing the link. Anyone reading the per-run lines or the medians would think the link close is counted nowhere, or is counted in "exit". The header comment and the printed output should say plainly that this phase is the transfer and the close together.

The benchmark takes two timestamps from the child. The transfer figure is times[1] minus times[0], and the exit figure is finished minus times[1]. The header comment says the second interval is from the first report to the return of the command. Closing the link probably happens before the command returns, so it falls inside that interval. The code still calls the interval "transfer" in the comment, in each "run %d" line and in the medians line. That name hides where the close cost goes and could lead someone to blame "exit" for it. The numbers are correct. Only the description is wrong.

I considered adding a third timestamp so the close could be split out. That would need a change in the child's reporting and more bookkeeping in the parent, which is too much for a naming problem. Instead I am changing the wording in three places: the header comment, the per-run printf and the medians printf. The medians format string grows, so I will rewrap the call. The per-report overhead, (Median(transfer) - floor) / kReports, now quietly spreads the close cost across the reports, so a reader should take it with that in mind. The "link ratio" line stays exactly as it is, because anything that parses that line must not break. Any script that matches on "transfer %.1f" probably needs a look.